Exporting a worksheet as a plain text file fails when a result contains a recurring decimal. The dot over a repeating digit can't be written in GBK, so the export is refused. Such worksheets should save, with each dot kept visibly next to its digit.

Right now txtFileBytes runs the worksheet through plainWorksheetText, which turns a vertical form's underlining into a character rule. Then it encodes the text character by character as GBK. A recurring decimal marks its digits with the combining dot above, U+0307. GBK has no form for it, so I'd expect it to hit the same refusal as the emoji and ẞ cases in the tests. That refusal is right for genuinely odd characters, but the dot is something we produce ourselves. The fix is to swap the UTF-8 bytes CC 87 for CB 99, the spacing dot above U+02D9, straight after plainWorksheetText and before encoding. I'm assuming GBK can hold U+02D9; the test will confirm it.

Because a combining mark follows its base character, the spacing dot lands just after the digit, giving "0.16˙". I won't widen the GBK table or handle this inside the encoder loop, since it is a text choice and belongs with the other plain-text rewrites. I need to confirm that replaceAll is reachable from this file. The test should use 1÷7, with dots on the first and last recurring digit, and check that the GBK bytes decode to the expected text with ˙ after each.